The doctor's advice for a missing or incomplete JTAG access library says to put the library beside qbv. The control panel now runs the doctor too and loads the library from its own folder, so the advice should tell users to put it beside both qbv and the control panel. Otherwise panel users get a half-true fix.

The doctor is moving out of the cli namespace into its own qbv::doctor code. The control panel can now run it, and when it does, the library check borrows the panel's own port instead of opening one. The exit codes were in cli/ExitCode.h and are moving to common/ExitCode.h so that both sides can share them. That means every includer needs updating, including this test's include. checkLibrary's failure fix now reads "beside qbv and the control panel", and the doctor test should expect that wording for both library cases.

In this table, the NoLibrary case (library removed) and the LibraryLacksAFunction case (kJtagAtlanticRead missing) still expect kExitLibrary with "library" as the failed check. Only the fix substring changes. I'm matching the longer phrase "beside qbv and the control panel" rather than just "beside qbv", because the shorter one would still pass if the panel were dropped from the message again. The other cases are unchanged. The panel-side tests in another file need the same include move and the rename from cli:: to qbv:: for the exit codes.